ABI bands get no thumbnails in the main window today, and the viewer's coordinate readout maps every pixel by the GOES-15 satellite's configured longitude. ABI bands should be shown once they have an image. Their pixels should be located by their own satellite's fixed-grid view, because the wrong longitude gives wrong positions.

The product class takes the ABI projection out of each decoded file in readImage and then drops it. Only the composite mapping at the configured satellite longitude is ever available to the station, so a readout over an ABI band comes out wrong. I want the product to remember, per ABI satellite, the projection its last file carried. I am keeping this in a fixed array of optionals indexed by satellite minus AbiFirstSatellite, sized AbiSatelliteCount, rather than a map, because the set of satellites is fixed and small. I am storing the whole projection and not only the longitude, because a file's own projection is better than the nominal figure.

The accessor has to cover two cases. If the slot is out of range, it returns a default projection. If no file has come yet, it falls back to AbiNominalLongitude for SubLongitude. The station's new channel-aware PixelToGeo uses this accessor, and the form tracks the viewed channel and grows its thumbnail arrays. Tests should check three things: the nominal fallback before any file, that the stored projection is used after a file is read, and the handling of an out-of-range satellite.